The gallery window stacks every component in one long scrolling column. You can see the controls but can't really work with them, and each event only flashes in the status bar until the next one replaces it. I want a workbench instead: one page per component where a person tries the control live and switches its properties, plus a running event log so what each control did stays readable in order.

Right now GalleryWindow keeps a single QVBoxLayout, m_column. addSection appends a group box to the bottom of it, and report only puts text in the status bar, so every event overwrites the one before. I'll replace the column with a QTabWidget, one page per section. Each page scrolls on its own when the window is too small, because a tall page shouldn't push the log away. Under the pages goes a read-only QPlainTextEdit that report appends to, while the status bar keeps showing the latest event. The section functions in GallerySections.h keep calling addSection and report, so they probably need little or no change. I'll expose pages() and eventLog() so tests can switch pages and read the log.

One edge case is shutdown. When the window is destroyed, controls close their pop-ups, and that can call report after the log is gone. I'll add an explicit destructor that sets m_closing, and report will return early when it is set. Tests should check that every report lands in the log in order, and that each addSection makes a new tab. They should also check that destroying the window with a pop-up open doesn't crash.